The end-to-end test support header has grown hand-rolled code that is hard to read and is copied into each test file. Masking elapsed seconds is a long manual character scan. Building the "cd into the sandbox and run" command is spelled out twice. Every test that expects a fatal exit repeats the same status check and "FATAL:" message search. Test inputs are made with ad hoc generators instead of the shared test data helpers. I want the support header to offer compact, shared helpers for these patterns so the e2e tests become shorter and consistent, with no change in behaviour.

Today `mask_seconds` finds each " seconds." suffix by hand. It walks back over exactly five digits, checks for a dot, then walks back over at least one more digit before it replaces the number with "#.#####". It is about twenty lines and pulls in `<cctype>`. What it matches is the pattern "[0-9]+\.[0-9]{5} seconds.", so a `std::regex` with `regex_replace` says the same thing in two lines. I make the regex a function-local static so it is compiled once. One edge case needs a look: the loop stops at five decimal digits. If a number had six decimals, the loop would see the last five, find a digit where it expects a dot, and skip it. The regex would also fail to match there, because it requires a dot right before the five digits. So the two agree on that case. The output is tiny, so regex speed does not matter.

`run_program` and `sh` each build "cd <quoted dir> && ..." by string appends. I pull that into a small `in_dir` member and have both call it. `run_program` then just appends each quoted argument and the same " 2>/dev/null" redirect as before. I considered having `run_program` call `sh`. I rejected it because `run_program` needs `popen` to capture output, while `sh` only reports success.

Several tests, including the self-extracting stub test, check a fatal exit the same way. They assert status 1 and then search the output for "\nFATAL: <message>\n\n". I add a small `contains` helper and an `EXPECT_FATAL` macro that does both checks and streams the output on failure. It has to be a macro rather than a function so that gtest reports the failure at the caller's line. I wrap it in do/while(0) and evaluate the run expression once into a local, so calling `run_program` inside the macro never runs the program twice. I write names inside the macro fully qualified with `::tarn::e2e::`, because tests use it from their own namespaces.

The test inputs should come from the shared test data. The header includes "../unit/test_dir.h" and adds using-declarations for `testdata::mixed_text` and `testdata::random_text`. This lets files like the sfx test drop their inline LCG noise loop. I still need to confirm that those helpers, plus `Lcg` and `NO_ERROR`, are declared where the unit and e2e files expect them. The relative include path also has to resolve from every e2e target. Other test files also drop includes they no longer use, and they use the shared `read_file` instead of their own copies.

For verification, the existing e2e tests that compare masked output against expected text should pass unchanged. That is what pins down that the regex masks exactly what the old scan did. The sfx stub test, rewritten with `EXPECT_FATAL` for "Header damage encountered!" and "I/O error", should still pass. That covers the status check and the message search together.